The `bits` expression in DecodeChunk's four-value fast path is wrapped across two lines in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

In DecodeChunk, when none of the four values in a group has `kPadValue` set, the code packs them into one `bits` word and writes three output bytes. The packing expression puts the initializer on the declaration line and continues the last two terms on a line aligned under the first. The likely cause is a wider column limit in the project's formatter configuration: the whole OR chain now fits on one continuation line after breaking right after the `=`. I'm not certain of the exact limit, so I'll rerun the formatter rather than hand-wrap it.

This is a whitespace-only change. The shifts of 18, 12 and 6, the `unsigned{}` widenings, the term order and the three byte extractions all stay exactly as they are. Nothing else in the function moves, and no new test is needed. The existing decode tests should pass unchanged, which confirms behaviour is identical. Other files may need the same reflow once the formatter runs across the project.